When a revision is checked in to an RCS archive, the whole existing archive file is still read into memory before it is parsed. For large archives this costs as much memory as the file's size. Committing should no longer need a full in-memory copy of the old archive, so large archives stay cheap to update.

Right now RcsFile::Open creates a FileSys, opens it, closes it, and then calls ReadWhole into the StrBuf old_. The archive parses those bytes, and its texts point into that buffer without copying. So the buffer has to stay alive as long as the RcsFile does, which means the whole old file sits in memory for the entire commit. LbrRcs::Commit already reads a new revision that outgrew memory through a read-only MappedFile. The simplest fix here is the same one: make old_ a MappedFile, and keep the FileSys in a member oldFile_ so the file object lives as long as the RcsFile. It seems the descriptor can be closed straight after Map, because the mapping outlives it.

The error path needs care. If the open or the map fails, I unmap. A missing file is still an empty start when RCS_WRITE is set. A file that exists but cannot be read still reports the error. The close error goes into its own Error so it does not mask the real one. An empty mapping must skip Parse. The header comment and includes need updating too. A test should cover parsing a large archive, a missing archive on first check-in, and an archive that exists but cannot be read.